The suite has grown heavy, and the command-line tests are part of the problem. One of them launches the whole game executable several times just to check the help text and exit code. Another repeats fallback checks for unknown arguments. I want the command-line tests cut back to in-process checks of how individual switches parse and how later switches override earlier ones. The suite should then build and run without needing the game binary.

Right now this file has a `RunGame` helper that builds a command from `FRIBB3_GAME_EXE` plus the arguments, runs it through `testsupport::RunCommand`, and hands back the output and exit code. Only the help test uses it. That test runs three argument sets, expects the exact lines of `kHelpLines` and exit code 0, and also pins the wording of `kHelpLines[3]`. The other test in question checks that an unknown switch still sets `hasArguments` and leaves the display at {1, 1, 0, 0, 0, 0, 16}. It also checks that matching is exact and case-sensitive. I'm dropping both tests, in step with similar trims across the other test files, because the goal is a lighter, self-contained suite.

I considered keeping the help test but making it run in-process. The help path ends the process, though, so that would still need a child process, which is exactly what I'm removing. Once the help test is gone, `RunGame` has no callers left in the anonymous namespace and would probably draw an unused-function warning, so it goes too. `ExpectDisplay`, `Parse`, `EachSwitchOnItsOwn` and `LaterSwitchesOverrideEarlierOnes` stay unchanged. I still need to check whether the `testsupport` include or the `FRIBB3_GAME_EXE` definition in the build are used anywhere else before touching them. The remaining tests should still compile cleanly and pass, and they must keep pinning each single switch and the override order.